The task editor has no way to put one task on several days. Users have to re-enter it day by day. A Repeat command in the editor should place copies of the current task on each chosen day, each appearing first among that day's tasks, and the store should stay sorted afterwards.

Today `insertIntoStore` inserts one row at row 1 of the store. It keys the row with `storeKey(day, 100)` and leaves sorting to the caller. Calling it once per day would cost one `insertRows` per copy, each shifting the whole table. Every copy would also land at row 1 on top of the previous one, so the rows would end up in reverse order. So I'm adding an overload that takes a list of days. It makes a single `insertRows(1, days.size())` call, builds the cell list once and only swaps the `StoreKey` cell for each day, filling rows 1+i in the order given. The one-day version just forwards to it, so there is a single code path. An empty list asks `insertRows` for zero rows; I still need to check that `TaskTable` accepts that.

The editor will get the store and a `SortGridStore` callback through its context, so Repeat can insert the copies and then sort and save. I'm also moving the `DayColumn`/`NondayColumn` enums out of this header, probably into `app/dayview.h`. This header will include that file so existing users of `DayWhat` and the other names keep compiling. Tests should pin down several things:
- Multi-day insertion writes rows in the given order, with keys `day.100` and identical other cells.
- The single-day call behaves as before.
- After sorting, each copy comes first on its day.